A shot record opened from one member file of a multi-file group comes back in receiver order only, so a file that holds traces from more than one source position interleaves those sources. It should be ordered by source first, following the table's rows, then by receiver, with duplicates handled the way the table handles them. This lets the record line up with the table.

ShotRecordGather returns member file `fileIndex`'s own traces sorted by receiver, and a receiver met twice keeps its first trace. That works while a member file carries a single shot. When one file holds traces from several source positions, sorting by receiver alone mixes the sources together, and the receiver-only duplicate rule throws away traces that belong to a different source at the same receiver. I want the ordering key to be the table's row (source), then the receiver. A trace should only count as a duplicate when the same source-and-receiver pair appears again, and in that case the first one wins, as the table already does.

I am keeping the signature unchanged. The implementation probably needs to look up each trace's source row the same way the table does. I also need to check that the callers of ShotRecordGather do not assume a single source per file. A test should build a member file with two sources that share receivers. It should assert that the rows come out grouped by source in table order, then by receiver. It should also assert that a repeated source-and-receiver pair keeps its first trace, and that an unreadable member still returns 0.